The time response can only be sampled once per frame, which is every 0.1 s. Front ends such as the Python binding need a configurable sampling interval, finer or coarser, up to one sample every 1000 s. Intervals that are not a whole number of integration steps should be recognised and rejected.

Right now timeResponse produces one ResponseSample per frame. A frame is advanceFrame's fixed stepsPerFrame steps of timeStep, so the binding's time_response is locked to 0.1 s spacing. I'll generalise the step loop into advanceSteps and keep advanceFrame as a call to it. In the header I declare timeResponseEvery, which takes a step count, so sample k lands at t = k·steps·timeStep, exactly as the frame grid does when steps equals stepsPerFrame. The binding keeps calling timeResponse in that case and only uses the new path otherwise.

I'm passing a step count instead of a dt so that time keeps advancing by repeated addition and no rounding happens inside the integrator. stepsPerSample turns dt into steps. It returns 0 when dt is not a whole multiple of timeStep, or lies outside one step up to maxSampleSeconds, and callers treat 0 as invalid. Tests should check that timeResponseEvery with stepsPerFrame matches timeResponse exactly. They should also cover the 0 cases for off-grid dt, for dt below one step, and for dt above 1000 s.